Two dravlen processes can work on the same binary's database at once. Each loads the database, does its work and saves, and whichever saves last silently throws away the other's changes. A second command that would write should be refused before it does anything, exit with status 2, and name the pid of the holder. Or, with --wait, it should wait its turn. Commands that only read, such as listing patches or patching with --no-save, should not be held up. Separately, a first save that was killed can leave an empty database file, and that file blocks the binary for good. It should be replaced, with a warning.

Today SaveDatabase probes an existing file, refuses anything that is neither ours nor NotFound, then opens the path with SQLITE_OPEN_CREATE and writes everything under BEGIN IMMEDIATE. That makes one save atomic, but a command is a whole read-modify-write. It loads the project, lets the user patch, select or revert, and only then saves. SQLite's locking covers only the final transaction, so two overlapping sessions both succeed and the later one's state replaces the earlier one's. A first save also creates the file in place before it writes anything. If it is killed early, an empty file is left, the next probe probably refuses it, and the user is stuck.

For the concurrency I want a per-database lock that a command takes at its start and holds until it exits. It has to be taken before any work is done, so nothing is lost by refusing. Leaning on SQLite's busy handling would only serialise the saves, not the sessions, which is the actual bug. The lock must also work when the database does not exist yet, because the first save is exactly when two processes race. It needs a non-blocking mode that reports the holder's pid and a blocking mode behind --wait. Commands that never write, like patches and --no-save, should not take it.

For the leftover file, I plan to make the first save write a whole database beside the path and rename it into place, so a kill leaves either nothing or a complete file. Any stale side file is removed by the next first save. Older leftovers still exist on disk, though, so the probe and load path should treat an empty file, or one whose only transaction rolled back, as absent, with a warning, and the next save should replace it.

The edge cases need care. Patching with --select must be refused like a plain patch. revert and apply-dif must be refused too, because they write. The refusal must come before the database is first created, so after it the file must still not exist. A --wait caller has to block, not spin, and then proceed normally once the holder exits and the lock is released.

Beyond the store, the command line needs the --wait flag and a point where each writing command takes the lock. The refusal message has to read "is in use by another dravlen process (pid N)", and the exit code has to be 2. The store tests need a case that kills a first save at points spread across its run. They also need a case where an empty file and a rolled-back SQLite file are each replaced.

In this test file, a forked child takes the lock directly and signals through a pipe that it holds it. While it holds it, I check that patch and patch --select exit 2 with the child's pid in the message and create no database. I check that revert and apply-dif are refused, and that patches and --no-save still exit 0. Then a thread runs a patch with --wait, I release the child, and the waited patch must succeed. The listing should then begin with "08049011  2 bytes  EB 00 -> 41 42   run 1". A second test writes an empty database and expects patches to warn "the database file is empty" and a patch to then save normally.